Today, opening a presentation whose zip holds an entry with a name that leaves the package (such as one with "../") fails outright. We want such a package to still be usable. Slides whose relationships point at something that is not part of the package should be treated as damaged and left out. Also, pasting a large slide should hold only one of the source slide and its copy parsed in memory at a time, not both.

The package loader is being changed so that an entry with an unsafe name no longer fails the whole open. It is skipped and the package records that it held such entries, which `unresolvedTargetsAreDamage()` reports. That moves the burden to the slide check. Today `checkSlide` walks each part's relationships and quietly skips an internal one whose `targetPart` is empty, treating it as if there were nothing to follow. When the package has dropped unsafe entries, that empty target is probably the very relationship that named one of them. So I make `checkSlide` call `source.package().fail` with the relationship id, the holding part and the raw target. The slide is then refused the way other damage refuses it. I only fail when the package says unresolved targets count as damage, because in an ordinary package an unresolvable internal target is left to be skipped as before.

Separately, in `pasteSlides` the large source slide is released only after `fitDesignPart` has parsed and scaled the copy, so both are held parsed at once. Nothing reads `from` after `repointShowLinks`, so I release it there, before `keepTextDefaults`. `readHere` still records it only when it is still loaded. Tests should check two things. First, that a package with a "../" entry opens and the slide that references it is left out. Second, that a scaled paste of a large slide still comes out correct.